The terminal progress tests build every finished-file result by hand with brace initializers, each time restating the input name, its ".vob" output name and the outcome. Whenever the result record gains a field, every one of these tests has to be touched, or it leaves the new fields implicitly empty and may trip missing-initializer warnings. I want these tests to build finished-file results in one place, so the record can grow without churning each test, while asserting exactly the same output.

Today the tests pass FileResult as a brace list of three or four members: input, output, outcome and sometimes an error message. The output is always the input plus ".vob", written out twice by hand. The result record is probably gaining more trailing text members; the new test data fills two of them, both with empty strings. A partial aggregate initializer would still compile, but it leaves those members unset without saying so, can warn under stricter flags, and makes every call site a place to edit again next time. So I give the test file one small helper, Done, that takes the input name, the outcome and an optional error. It derives the output name as the input plus ".vob", defaults the error to empty, and spells out all six members.

I considered giving FileResult default member initializers, or using designated initializers. Both would change the production struct or depend on the language standard just to suit tests, so a test-local helper is narrower. The edge case is the omitted error. The Converted and Stopped results had no error before, and the helper's empty default keeps that the same. The expected terminal and non-terminal output strings stay exactly as they are. The tests should keep pinning the twice-a-second rewrite behaviour and the per-file failure and stopped lines, so that the refactor is shown not to change behaviour. Other tests that build FileResult may need the same treatment, which still needs a look.